Every play in the search carries a second copy of itself: its bytes cut into two-byte pairs and stored in a vector built when the search starts. That copy is roughly as large as the play, is built for every play whether or not it is ever tested against a file, and exists only so the pair test can count the pairs a file lacks. The pair test should work straight from the play's own bytes, so plays hold nothing extra. The counts it returns, and the bound it enforces, must stay the same.

Right now `DisjointPairs` walks a play in steps of two and packs bytes i and i+1 big-endian into a `quint16`, and the search stores the result in `Play::pairs` for every play in its constructor. `MissingPairs` then runs over that vector in blocks of 64 with four running sums, stopping between blocks once `missing` passes `limit`, and finishes the tail one pair at a time. `PairSet::fill` builds the file's set with the same big-endian `pairAt`. The vector is pure derived data: each entry can be computed on the spot from the play's bytes.

So I want `MissingPairs` to take the play as a `QByteArrayView` and read pair j from offset 2*j itself. Once I'm reading from a `char*` at arbitrary offsets, shifting two bytes together is more work than needed. A `memcpy` of two bytes into a `quint16` is a single unaligned load. The value comes out in the machine's byte order, not big-endian, but that doesn't matter as long as `PairSet::fill` uses the same `pairAt`. The set is only ever asked whether it holds a pair value that was built the same way on both sides, and the 1024 64-bit words cover all 65536 values in either order. Using the host order in one place and the big-endian shift in the other would silently break the test, so both have to switch together. I'll say so in a comment on the helper.

The pair count becomes `play.size() / 2`, which drops a trailing odd byte just as the old `i + 1 < size` loop with step 2 did. Empty and one-byte plays give zero pairs. The blocking, the four sums and the limit check between blocks stay as they are. Only the index type changes to `qsizetype`, and the addressing changes to `bytes + 2 * j` plus offsets of 2, 4 and 6.

The declaration moves to the new signature, `DisjointPairs` and its `<vector>` include go from the header, and the search drops `Play::pairs`. It passes `plays_[p].play` instead; I should check that this view stays alive for the whole search. The existing property test changes to `MissingPairs(play, pairs, distance) <= distance` and should still pass over its random edits. It would also be worth checking odd lengths and plays shorter than 64 pairs, where only the tail loop runs.